The test file checks the line-keeping resampler against a shared table of cases. The area resampler has no such table-driven coverage. Its behaviour on the same kinds of small drawings is not pinned down anywhere that other implementations could share. The expected outputs are also not readable in failure messages.

We want area resampling checked against a shared case table too: a named drawing, its size, a target size, and the exact RGBA bytes expected, with nothing expected for an empty target size. Failing cases should print by name rather than as raw struct bytes.

Today the file includes "KeepingLinesCases.inc", which supplies the `Cases` array of `LinesCase` entries. `SharedLinesTableTest` is instantiated over that array, and an inline lambda turns each case name into a gtest-safe name by replacing non-alphanumerics with underscores. Nothing tests `resampleByArea` in a table form. When a parameter fails, gtest prints `LinesCase` as opaque bytes, because there is no `PrintTo` overload.

I'll swap the include for "ResampleCases.inc". That file presumably defines both `Cases` and a new `AreaCases` array, so the lines table probably moves into it; I need to check that when I write the file. `AreaCase` has to be declared before the include, so the struct goes right above it. It carries name, drawing, width, height, newWidth, newHeight and an expected `std::vector<std::uint8_t>`. I'm using a vector rather than a `const char*` because the area resampler returns blended byte values that are not expressible as the character rows `pixelsOf` reads, and an empty vector naturally encodes an empty size. I'm lifting the name-mangling lambda body into a free `testName(const char*)` so both instantiations share it. Copying the lambda would work, but two copies could drift apart. `PrintTo` overloads for both structs go in the same namespace as the types, so gtest finds them, and they print just the name; that needs `<ostream>`.

The new test builds the input with `pixelsOf` and asserts its size equals width × height × 4 before resampling. That catches a malformed table row as a table error rather than a resampler mismatch. It then compares the whole returned vector to `expected`, assuming `resampleByArea` takes a pointer plus the two sizes and returns a byte vector; I should confirm that signature. Cases should cover downscaling, upscaling, identity, and zero target width or height producing an empty result.